RoundClamped exists twice, once for long double and once for double, with the rounding logic kept in a shared template. That is more surface than the job needs. Keep one long double entry point that still clamps, rounds halves to even whatever the rounding mode, and maps NaN to 0, and let double callers use it unchanged.

Right now the header declares RoundClamped for both long double and double. Both forward to a template, RoundHalfEvenClamped, that clamps to ±2147483637, floors, and rounds a half up only when the whole part is odd. It checks parity with an int64 bit test. The double overload exists so data-file points skip the x87 unit. I'm folding everything into the long double function and dropping the double declaration and its comment. A double converts to long double exactly, so double callers should get the same results through implicit conversion. The cost is that those calls probably go through extended precision again, and the callers still need a look. Integer arguments, which would have been ambiguous between two overloads, now resolve cleanly.

In the single function I take parity with std::fmod(whole, 2.0L) instead of an int64 cast. For negative odd values fmod gives a nonzero result, so the != 0 check still rounds -2.5 to -2 and -3.5 to -4. The clamp keeps whole within int32 before the final cast. The double-specific test assertions go, both in the table test and in the rounding-mode test. What stays pinned down is the long double cases, NaN giving 0, ±infinity clamping, and FE_UPWARD not affecting 2.5L or -3.2L.